The text conversion fast paths are only checked against the platform converter on random text, which rarely lands on block boundaries or a short tail. Coverage is wanted for every short length, with a single non-ASCII character at each position, so off-by-one bugs in block handling get caught.

The existing FastPathsMatchTheSystemOnRandomText compares the fast paths against the system converter through ExpectSameAsSystem. Random inputs seldom sit exactly on the sizes where the block loop ends, where an overlapping last block is used, or where input too short for a block drops to the fallback. A bug there would go unnoticed. I'll add a deterministic sweep over every length from 0 to 48, which probably spans a few blocks for both the narrow and the wide paths. The base text is printable ASCII built from '!' plus i % 90, so it never reaches non-ASCII.

For each length I check the pure ASCII string and the pure u16string. Then I put one non-ASCII character at every position. In the narrow string that is é as two UTF-8 bytes, which makes the string one byte longer. In the wide string it is U+4E2D. This checks that detection at every offset, including the overlapping tail, sends the input to the right path. SCOPED_TRACE(length) makes failures readable. This is a test-only change.